The story picture test and the memory benchmark each carry their own private helper that writes a QImage into bytes in a given format, and each builds by hand the same 35-byte GIF whose canvas is far bigger than the one pixel it draws. The two encoders have drifted: one takes a progressive flag, the other a quality. The benchmark's GIF is a fixed byte literal that only gives a 4096 by 4096 canvas. I want one shared way to make these inputs, so both places build the same pictures and a fix made in one reaches the other.

Today the test file has a local `encoded(image, format, progressive)` that opens a QBuffer, sets progressive scan writing on a QImageWriter and writes the image. The benchmark has its own `encoded(image, format, quality)`, identical except that it calls `setQuality`. The test's `tinyGif(QSize)` writes the logical screen size as two little-endian 16-bit values, then a two-colour table, one 1 by 1 image descriptor and a tiny LZW block. The benchmark's `hugeGif()` is the same sequence with the 4096 by 4096 size baked into a string literal. So there are two copies of each idea, and the GIF one is only parameterised in one of them.

I will move both into the shared test support code as `testsupport::encodedImage` and `testsupport::gifOfCanvas`. The encoder takes both knobs, progressive and quality, with defaults of false and -1. Those are the writer's own defaults, so calls that pass neither produce what they did before. The benchmark's camera JPEG then becomes `encodedImage(image, "JPEG", false, 60)`, and the progressive test picture passes `true` as the third argument. The GIF builder keeps the test's form, which takes a canvas size, and the benchmark's `hugeGif()` becomes a call with `QSize(4096, 4096)`. That keeps its name for the benchmark cases that use it. I prefer this to having the benchmark include the test file's helpers or copy the parameterised version, because both need exactly the same bytes. I leave `filled` alone in each file for now.

In the benchmark, `QImageWriter` is no longer used, so its include goes. `QBuffer` stays, since other code there probably still uses it. The test file probably keeps its writer-related includes for now; I need to check whether anything else in it still needs them. Both files must include the support header, and the build must link the support code into the benchmark target as well as the test. I still need to check how that target is set up.

The existing `ASSERT_EQ(hugeGif.size(), 35)` in `ReadsAStoryPictureNoLargerThanARowDrawsIt` already pins the shared GIF builder's output length. The per-picture checks, such as whether each picture covers the row and whether the huge GIF is handled, keep exercising the encoder and the GIF builder through the new helpers. If the shared helper breaks either format, that test fails, so no new test is needed beyond rerunning it and the benchmark.